When Kestrova Setup fails on an over-long path, the only message is "Error. Win32 error code is 206". It does not say which file or folder failed, or what to do next. Users cannot tell whether the target folder was too deep or whether Setup was started from the wrong place. Every Win32 error box should keep its code line and add a second line. That line should name what failed, for example the file that could not be copied, or tell the user to start Setup where Kestrova was unpacked.

At present `ShowWin32Error(owner, code)` shows only "Error. Win32 error code is N" under the caption "Error". The 260-character tests check exactly that text for three failures. The first is a target of 246 characters, where the copy of `locales\en-US.pak` goes over the limit. The second is deeper targets that fail on `resources\inspector\main.js`. The third is working directories too long for Setup to resolve its own folder. Each call site knows what it was doing when the error came up, but the message never says it.

I plan to give `ShowWin32Error` extra parts: ASCII texts from the program with up to two system paths between them, any of them null. A caller can then write `could not copy "<path>"` without building wide strings itself. I would rather compose the text in one helper than have each call site format its own message. Paths can be long, so the helper shows each one up to 260 characters and "..." after that. The code line stays first, so the existing assertions only gain a "\n" and a suffix.

The test should pin the exact full text for each case. A target failure names the full destination file, `t246 + L"\\locales\\en-US.pak"`, or `target + L"\\resources\\inspector\\main.js"` in the loop. A working-directory failure gives no path and only says "Please start Kestrova Setup in the folder where Kestrova was unpacked." That is right because the directory itself could not be read. The other install tests for missing payloads and disk full need the same kind of update, while refused rights get a message of their own under the caption "Kestrova Setup", without the code line. Their call sites need a look so each one passes its own path.